The benchmark's first figure, the time from choosing a file to seeing the facet overview, lumps reading the client files together with painting and building levels. That makes it impossible to tell whether a slow overview comes from disk and allocation or from painting. The large map and statics files should also be read into large-page-backed memory, like the big image buffers. The benchmark should report how much of the overview time goes to reading the files.

Right now each run in Main reads the map file, staidx0.mul and statics0.mul into plain std::vector<std::uint8_t> through ReadFileBytes, and it reads radarcol.mul the same way. Then it builds MulMapCells, MulStaticBlocks and the MapOverview, and all of that goes into one entry of overviewSeconds. MapImage now keeps its pixels in a LargeVector<Argb> so that big buffers land in large pages. The three big input files are exactly that kind of buffer, so I read them with ReadLargeFileBytes into LargeVector<std::uint8_t>. Radarcol.mul is small and goes straight into RadarColors, so it stays on ReadFileBytes. I still need to check that MulMapCells and MulStaticBlocks take a LargeVector, or a span of it, as readily as a std::vector. If they take const std::vector& they need changing.

To split the time out I add a readSeconds vector and push Seconds(start) right after the colours are loaded, before any parsing. The same start point serves both figures, so the read time is a true part of the overview time and not a separately timed pass. I print its median as an indented "of which" line under result 1. It has no target and no verdict, because it is a breakdown and not a goal. A check of the output should confirm that the read median never exceeds the overview median. It should also confirm the line appears once per benchmark, with the same number of runs as the overview.